The display preferences get the time from their own bare "milliseconds now" function, while other parts of the app and their tests read time another way: a now function paired with a scheduler, a separate manual scheduler, a manual clock for topic timers. Tests therefore have to drive several unrelated fake times to mean one moment. The display preferences should read time from the same shared clock as everything else. Their tests should set that clock, and should still prove that recentsSeenAt records exactly the moment the user marked recents as seen.

Today this test keeps a plain qint64 now_ member and builds each DisplayPreferencesEnv in makeContainer with the file and a lambda capturing this that returns now_. Each test assigns now_ directly: 1000 in init, 2000 before the deferred read, 1734300000123 for the round trip, 10 and 20 in markSeenWritesEveryTime, and so on. The one test whose env has no folder passes a throwaway lambda that returns 1. Because the lambda reads the member on every call, changing now_ after the container exists has always been seen by the code under test.

The need comes from how the env is changing. Instead of a nowMs function, DisplayPreferencesEnv takes a clock object, the same kind of clock the topic timers and the app icon code use. The data fixture sets env->clock to its shared ManualClock, and the app icon test passes one clock both to the preferences env and through clockProvider. This test has to build the env the same way, so it holds a std::shared_ptr to a tavu::testing::ManualClock and hands that to the env.

I could keep a small adapter that wraps a clock back into a millisecond function, or give the env both forms. But then two sources of time would remain, which is the problem this change removes, and the other fixtures already pass the clock itself. Using the clock directly keeps every test on one model of time.

The test values are all millisecond counts, and I want to keep them that way so the assertions on saved()["recentsSeenAt"] stay readable. A small setNow helper turns the count into a QDateTime through QDateTime::fromMSecsSinceEpoch and sets it on the clock. Each old assignment then becomes one call with the same number. Since epoch milliseconds do not depend on the time zone, the stored value should probably come back exactly as given. I still need to check that the preferences code converts the clock's time with toMSecsSinceEpoch rather than something lossy, and nothing should round even 1734300000123.

Ordering matters more now. The env copies the shared_ptr when makeContainer runs, so clock_ must exist before any container is built, and later time changes must go through setNow on that same object. Replacing clock_ partway through a test would leave the container on the old clock. So init creates a fresh ManualClock for each test before setting it to 1000, and nothing else reassigns the pointer. For the folder-less test I give the env its own default ManualClock. That test only sets the language and checks that nothing breaks without a folder, so the clock's starting time should not matter there, though I should confirm it never checks recentsSeenAt.

The tests should keep pinning down what they already do. markSeen writes the clock's current time on every call, giving 10 and then 20 in both the file and recentsSeenProvider. A value set just before markSeen, 1734300000123, survives a round trip through language.json into a new container whose clock reads 5. Setting the time to 2000 before the deferred read, or 77 before reading recentsSeenProvider, must not overwrite values that are already loaded or chosen. If these still pass unchanged with the clock in place, the preferences read time from the clock at the moments the old function was called.